Panning the Preview window's picture of the goods should redraw only the strip it uncovers, not the whole picture. Done that way, nothing yet checks that a panned view looks exactly like the same view drawn from scratch. That includes a pan stopped at the goods' edge and a pan larger than the box. Those are the places where shifted pixels and freshly drawn strips could disagree.

The canvas keeps the box's pixels in a buffer. On a pan it clamps Left and Top first, then works out the move actually made. If the move is at least the box's width or height, it redraws everything. Otherwise it memmoves the surviving rows, running bottom-up when moving down, and renders a horizontal strip and then a vertical strip that skips the rows already covered. Mistakes here are easy. Typical ones are an off-by-one strip, copying rows in the wrong direction, or using the requested move instead of the clamped one. Any of these would leave stale pixels that no single-frame test would catch.

So I want a test that compares against the canvas itself. After each pan I copy Pixels(), call DrawAll(), and require the two to be equal. I use a 60×40 box zoomed in two steps from the top left, so the goods overflow it. The sequence covers diagonal pans, horizontal-only and vertical-only pans, a reverse pan, a -200 jump past the box width, and a 1000-pixel pull down. The last one must clamp, so the test also checks that View().Top ends at 0.